Three problems with input and output files need fixing.

First, the inspector's progress count is wrong. It reports the number of bytes read from a file, but every time the reader comes back to bytes it has already read, they are counted again. The total can then run past the file's real size.

Second, pointing an input at a socket gives a puzzling system error ("No such device or address") instead of saying what the path is.

Third, on Windows the final rename of an output fails outright if another process, such as a virus scanner, briefly holds the file. It should wait a short, bounded time and then try again.

At present, `TInputFileReader::Read` adds to `Consumed` every time it touches the file. It does this both when it refills the 64 KiB buffer and when it reads a large request directly. If the reader seeks back into a region it has already read, that region is counted again. A read after seeking far ahead, followed by a return to the start, counts the first buffer twice. `BytesRead()` feeds the `OnRead` progress display, so the number can run past the file's size. The header comment will now promise that each byte is counted once, however often it is read.

A high-water mark (the furthest position reached) is the obvious cheap fix, but it is wrong. A read near the end of the file would count everything before it. A fixed bitmap of buffer-sized blocks does not fit either, because direct reads are not aligned to blocks. Instead, I will keep an ordered map from start to end of disjoint ranges. A private `Count(start, end)` merges the new range with the neighbour just before it if that neighbour reaches `start`. It also absorbs every later range whose start is at most `end`, subtracting each absorbed length from `Consumed`, and then adds the merged length back. Using `>=` and `<=` makes touching ranges join as well, so the map stays small during sequential reads. The header needs `<map>` and the new member.

For sockets, `OpenToRead` fails before `Status()` ever runs, so the existing "it is …, not a file" check never fires. In the `ESystemError` handler, I will ask `QueryPath` about the path. If it reports a non-empty `Kind`, I will raise that clearer message instead. If the query itself throws, the original error message stands. I still need to confirm that `EBuildError` does not derive from `ESystemError`; otherwise the inner catch would swallow the new message.

The Windows retry lives with `RenameOver`. I will write the loop as a plain function that takes the attempt and the sleep as callables, so it can be tested without real files or real waiting. The pause starts at 10 ms, doubles, and is capped at 500 ms. Each pause is trimmed so the total never exceeds `kHeldFileWaitMs`. Only an `arHeld` result repeats; `arDone` and `arFailed` return at once. The result of the last attempt is returned. The Windows rename code will still need to map sharing-violation errors to `arHeld`.

Separately, `build_error.h` is moving from `toolkit/pe` to `toolkit/errors`, so the include changes here and in the other files that use it.

The tests should check the exact totals for each access pattern: a repeated buffer, a refill after seeking away, a direct read, touching ranges, and a read at the file's tail where the buffer is short. For the retry, they should check the total time slept for each sequence of results, including the full `kHeldFileWaitMs` when the file stays held, and that no single pause exceeds 500 ms.